The unit update pass has three behaviours that nothing checks today, so a regression in any of them would go unnoticed. When an opponent dies in melee, its death sound should be heard where it stood, panned by its x position after the separation push. Footprints should appear only after real movement: standing still or tiny shuffles should leave no print. A health pack or crate beyond reach should not be collected, and a wounded, unarmed player should never be steered towards one. Each of these needs a test that pins it down.

The melee test already covers ammunition hand-over and a player worn down below 1 dying in the same frame. It does not cover the opponent's side. I want a case where unit 1 starts at 1.2 health at x 105 beside unit 0 at 100 and is killed in one UpdateUnits. Sound 6 should then be playing, with a pan worked out from the x where it died. That x is not 105. The separation push moves it by 10 / 8, so the expected pan is Whole((105 - 1.25) * 10 / 3 * 20 / 7 - 1000). This fixes both the position used and the order: the push happens before the sound is placed. The block runs in its own TempGameDir with LoadProbeSounds and ends with FreeSounds, so later checks are not affected.

The footprint test currently only shows that walking prints at frames 10 and 20. The rule I want to fix is that the mark, 2 × X + Y \ 2, must change by 3 or more before a print happens. I stop the walk, wait until StepCount[1] reaches zero so the last steps are printed, then let it stand for ten frames so the count builds up again. Next I nudge the unit: two frames with no move, +1, −2, +1 in x, then (1, 2). The first five must not print. The last one makes the total change exactly 3 and must print. That pattern only fits if the change is measured from the position of the last print rather than from the previous frame, which is probably how the code intends it. I will check that against the implementation. After another ten standing frames, (−1, −2) is a change of −3 and must print too, which covers the other direction.

For pick-ups, the test already shows a pack at 105 being taken. I add the reach limit. The pack's point is at (120, 110) and the crate's at (60, 110), both more than 10 from a player at (100, 100). I also set the player to health 5 and ammo 0, so it would want both if steering applied. After one pass the pack must still be active at −1, and me.WalkLeft must still be 0, meaning the player is not steered to either item.

These tests only observe existing state: Active, the Playing check, MixerGetPan, StepCount and WalkLeft. If any of them fails, the fix belongs in the unit update code.